The same cell-merging step, which takes a run of cells from the first one's start to the last one's end and as far across the column as any of them reaches, is written out twice in this file. It appears once in `loneGlyph` and again in the `unite` lambda inside `sidewaysRuns`. The second copy needs a cast on every index. Any fix to how cells are merged has to be made twice and could drift between the two. I want a single definition that both places use, with no change in results.

Right now `loneGlyph` builds its `under` cell by copying `cells[first]` and looping from `first + 1` through `last`. Each step sets `end` to the current cell's end, keeps the smaller `top` and keeps the larger `bottom`. The `unite` lambda in `sidewaysRuns` does exactly the same, but it takes `int` indices and casts each one to `std::size_t` wherever it touches `cells`. The two are meant to mean the same thing, so they should be one function. That matches the duplicated median logic being pulled out elsewhere.

I'll write a free function `united` that takes the cell vector and `std::size_t` first and last, placed just above `loneGlyph` so both callers can see it. `loneGlyph` then binds `under` to its result, and it can become const because nothing reassigns it afterwards. I'll keep `unite` as a thin lambda instead of changing every caller in `sidewaysRuns`. Its callers work in `int` because the ranges they compute are signed, so the cast now happens once, at that boundary. Making everything `std::size_t` would mean changing more code for no gain.

The behaviour must stay identical. `last` is inclusive. When first equals last, the result is that one cell unchanged. `end` comes from the last cell, not from a maximum, because the code assumes the cells are in order. The function assumes first ≤ last and that both are valid indices. A negative `int` passed to `unite` would wrap around in the cast, as it effectively does now. A test should check a single cell, a span where a middle cell has the smallest top or the largest bottom, and that `sidewaysRuns` and `loneGlyph` give the same output as before.